Grouped var, varp, std and stdp, and the weighted aggregates, each build scratch arrays as long as the input before summing per group. That is one extra array of doubles per spread aggregate and two per weighted one, plus an extra pass over all rows. A query asking for both var and std of the same column also does the squared-deviation work twice. On large tables this wastes memory and time. Results must stay exactly the same, including how null x or null weights are skipped and counted, but the row-length temporaries and the repeated work should go.

Today `squaredDeviations` writes (x[i] - mean[id[i]])^2 into an n-long `out` vector on the pool, with DOUBLE_NULL where x is null. The caller then runs `foldDoubles` with `Fold::Sum` over that vector. `weightedTerms` works the same way. It fills `xw` and `ww`, both n long and both DOUBLE_NULL where either x or w is null, and then two more `foldDoubles` calls sum them. So every spread aggregate makes one full-length temporary and every weighted aggregate makes two. In the grouped select, the `Folded m2` is local to each item, so var and std on one column each redo the deviation pass, even though the mean already comes from the shared `sums` map.

The per-row values are cheap to compute from x, w, id and the mean, so there is no need to store them. I will make the existing fold body generic over a per-row accessor. It becomes a template taking valueAt(i) in place of x[i], kept in the anonymous namespace. `foldDoubles` becomes a thin wrapper that passes `x[i]`. Two new entry points take over from the old helpers. `foldSquaredDeviations` folds the deviation lambda with Sum. `foldWeighted` folds the product and then the weight. I use a template parameter and not std::function so the inner loop keeps an inlinable call and does not pay an indirect call per row. Writing one fused kernel that sums x*w and w in a single pass would touch memory once instead of twice. But it means a second copy of the chunk and merge logic. Reusing the one kernel keeps the merge code in one place, and dropping the temporaries is the bigger win.

Null handling has to match exactly. The deviation lambda still returns DOUBLE_NULL when x is null, and the fold skips DOUBLE_NULL, so the counts are still the non-null x per group. For weights, the product is null when either side is null. The weight is null when x is null, and when w is null it is w[i] itself, which is already DOUBLE_NULL. So both sums cover the same rows as before. `cnt` comes from the product fold, so it counts rows where both are present. The weight fold's own counts go into a throwaway vector. In the caller, `weights.cnt` is therefore left empty. I need to check that the output loop for the weighted case reads only `products.cnt` and never `weights.cnt`.

For groups == 0 the generic fold already assigns empty accumulators and returns early, so calling `foldWeighted` with no slot guard is fine. The spread path now sits behind `g.slots > 0` just as the sum does. Before, `squaredDeviations` ran even with no slots. A group whose x values are all null still gets a zero count, and the mean is set to 0 there, as before.

In the caller I add a `deviations` map keyed by `aggregateColumn`, next to `sums`. The mean and m2 are then computed once per column and shared by var, varp, std and stdp. This is valid because the deviations depend only on the column and the grouping, not on the aggregate name. The `sample` and `root` flags are applied later. The header comments and declarations need to change to describe per-group sums and counts, not per-row outputs. I should also search for any other callers of `squaredDeviations` or `weightedTerms`.

Tests should pin down that var, varp, std and stdp give the same results as before on columns with nulls and with all-null groups. A query using var and std together on one column should match their separate results. The weighted aggregate needs cases with null x only, null w only, both null and neither, and its per-group divisor must be the rows where both are present. An empty input should also be covered.